Tests around the ledger cannot easily build a ledger index holding a chosen set of names. Each test would have to encode the records by hand. A small shared helper is wanted that turns an ordered list of names into index bytes, so that index-related tests stay short and consistent.

This test support header already has `LedgerSandbox` and byte builders such as `invoiceRecord`. Those let a test write invoice records, but nothing builds the index. A test that needs an index has to hand-encode `LedgerIndexRecord` entries, which is repetitive and easy to get wrong. I'll add an inline helper that takes a `QStringList` and concatenates `LedgerIndexRecord{i + 1, name}.encode()` for each entry, so record numbers start at 1 and follow list order. That needs the `QStringList` include. Keeping it as a plain byte builder, and not a `LedgerSandbox` method, matches how the existing record builders work.

An empty list yields an empty `QByteArray`, and that is probably a useful case on its own. A test should check that an index built this way decodes back so that record n maps to the n-th name. The tests that will use the helper still need writing or updating.